Our INI reader takes a value as the raw text after the first "=", so a hand-written line like `Name = "Café"` comes back with its surrounding spaces and quotes. Windows reads such values without them. Values should read the same way here, so files edited on Windows behave the same, and writing a value back must not lose its meaning.

Right now the header comment says a value is the raw text after the first "=". So spaces around the value and any enclosing quotes come through as part of the string. Windows profile reading trims those spaces and drops one pair of enclosing quotes. A file written by hand on Windows, which this reader is explicitly meant to handle, therefore reads differently here. The fix is to trim the whitespace and then strip a single matching pair of quotes. I strip only one pair, not all of them, so that a value genuinely wrapped in quotes can still be stored.

The writer has to be symmetric. Any value that would change on reading (leading or trailing spaces, or a value that starts and ends with a quote) must be written quoted, so that a round trip keeps it exactly. The parser and serializer still need a look to apply this. Tests should pin down several things. A value with spaces around "=" reads trimmed, and a value wrapped in one pair of quotes reads unwrapped. A value that really begins and ends with quotes, or has edge spaces, survives write then read. An empty value and a lone quote character should not break.